Today the end-to-end tests cannot tell which slalom gates a race actually went through. A run can reach the finish line and meet its goal while we still have no evidence of which gates were passed or missed. When state-change tracing is on, the game should report each gate's index and whether it was passed or missed. That lets the automated runs check that a course was driven gate by gate, in order.

In gaSlalomManager, onGatePassed handles a gate crossing in one of three ways. If the crossing is not the current gate, it calls missGatesUpTo, which loops over the skipped gates and for each one switches to the inactive model, starts a fade-out and clears kBothEnabled. If it is the current gate and the crossing is valid, it scores the gate and adds the gate length to trackDistance. Otherwise it takes the invalid path. None of these paths writes anything out, so a test process that reads only stderr cannot see gate outcomes.

I want one small helper in an anonymous namespace. It prints "pelmar: slalom gate <index> <outcome>" to stderr, but only when gaStateManager::traceChanges is set, which matches the other "pelmar:" trace lines the tests already parse. I call it once per gate inside the missGatesUpTo loop, and once on the valid current-gate path before scoreGate. I leave the invalid path untraced for now, because the test only needs the passed and missed outcomes. The index is a uint32_t, so I print it with %u.

The test should run both a sprint event and a cone slalom with the throttle held down. It should collect these lines and expect exactly "0 passed" through "7 passed", in order, with nothing missed.